If the user runs a batch, then moves the output folder away and makes a new empty folder at the same path, a second run of the same session must write into the new folder. The moved folder must keep the first run's results and gain no stray files. Today nothing pins this down. A run that writes through an old folder would put files where the user no longer looks.

The office-backed batch run tests already cover an output folder that vanishes: that run writes nothing. They do not cover two runs of one start where the folder at the chosen path is swapped between runs. If the run probably keeps anything tied to the folder it first opened, such as a handle or a resolved location, the second run could follow the moved folder instead of the path the user chose. I want each run to open the chosen folder anew. That matches what the user sees in the dialog: a path, not a particular directory object. Whether the present code caches anything across runs still needs a look in the run code.

I will pin this down with a test in the existing BatchRunOfficeTest fixture. It lists one.ods, sets the title to "first", runs, and checks the output. It then renames the output folder to "moved", recreates the output path, clears the messages, sets the title to "second" and runs again. The test expects no error labels and "second" in the new folder's one.ods. It expects "first" still in moved/one.ods, and moved to hold exactly one.ods, with no hidden files or locks. That last check guards against a run that leaves leftovers in the old folder.